Saving the program settings can fail without anyone finding out. If the settings file is read-only, the save reports success even though nothing was written. If the disk fills up partway through a save, the file can be left cut short. We want three things. A save either leaves the file complete with the new values or leaves it exactly as it was, with no leftovers beside it. A save that could not store changed values reports failure, so that the exit path can tell the operator and log it. A file that already holds every value counts as saved.

Today the settings test for a read-only file has a telling shape. It loads, chmods the file to 0444, changes PortNo to 5, and then expects SaveSettings to return 1 with the file still reading "[COMM]\nPortNo=2\n". So the file survives, but the caller is told everything went fine and the new port is simply lost. The disk-full case is worse. If the settings are written straight into the file and the device runs out of space or hits a size limit, the INI can end up truncated, and the next LoadSettings reads half a configuration. The exit path relies on that return value. It writes an operation log entry and should tell the operator, so a false 1 leaves an earlier "更新 正常" standing alone.

I want SaveSettings to write the full text to a sibling file, KR7720RMT.INI.tmp, and check every write, the flush and the close. Only a clean temp file replaces the real one, by rename. Any failure removes the temp file and returns 0. I considered writing in place and checking errors afterwards, but that only reports the damage and does not prevent it. A short write under a file size limit has already truncated the original by the time it is noticed.

The rename path brings a trap with the read-only case. On POSIX you can rename over a 0444 file when the directory is writable, so a temp-and-rename would quietly replace a file the user marked read-only. I have to look at the target's mode before replacing it and refuse if it has no write bits. Checking the mode, not access(), matters because root passes access() and the test comment says the file is read-only by its mode whether or not the running user could write it anyway.

There is a second rule. If the text I would write is byte-for-byte what the file already holds, I skip the write entirely and return 1. Otherwise a read-only but already up-to-date file would count as a failed save at every exit, even though nothing is lost. This also means the written text must reproduce a complete file exactly, CRLF endings included, or the comparison never matches. The tests therefore switch to "\r\n" content and first assert that a load-then-save round trip leaves a full multi-section INI unchanged.

A few edge cases need care. /dev/full typically accepts the open and fails on write or flush, so errors must be caught at fflush/fclose and not only fwrite. A write cut short by RLIMIT_FSIZE can raise SIGXFSZ. The FileSizeLimit helper probably takes care of that, but it still needs a look. After a failure the next save with room must work, which means no stale temp file or half-open state is left behind. The callers at exit need to honour the 0, and the link logs and the backup MailData.csv creation are getting the same whole-or-nothing treatment alongside this.

The tests should pin several things. For a changed read-only file and for a temp path pointed at /dev/full, SaveSettings must return 0, the INI must stay byte-identical and no .tmp may remain. An unchanged read-only file must return 1. A save limited to 40 bytes must return 0 with the original intact. Once the limit lifts, a save must return 1 and a reload must show PortNo 5. I will parametrize the unwritable cases over a blocking function run after the load, a changed flag and the expected result.